FSTM_Read and FSTM_Write run for every sample frame, yet each call checks stream->file for null before it looks at the buffered-file shortcut. That check is redundant on the hot path whenever the stream's file is the program's own buffered file. The per-frame path should be as cheap as possible, while null streams and empty streams keep behaving exactly as they do now.

Today both inline helpers reject a null stream or a null stream->file first, then take the BufferedFile_ReadInline or BufferedFile_WriteInline path if buffered_file is set, and otherwise call through interface. The buffered case is the common one, so every frame pays for a file check that tells it nothing. When buffered_file is non-null it is the same object as file, so file cannot be null then. I want to make that an explicit invariant: buffered_file is null whenever file is, and I will say so in the struct comment.

With the invariant in place, I keep the null-stream check first and test buffered_file next, marking that branch [[likely]]. The file null check then only guards the interface fallback. An empty stream still returns -1 from FSTM_Read and does nothing in FSTM_Write, because its buffered_file is null. I could have kept the combined check and only added [[likely]], but that leaves the extra load and branch in place. The code that opens and closes streams probably needs a check that it clears buffered_file whenever it clears or fails to set file. Tests should cover a null stream, an empty stream, and both the buffered and the interface paths.